Some source and test lines are longer than the project's line-length limit, and there are small style issues such as a one-line loop body without braces and an include that is probably unused. I want these tidied so the formatting check passes, with no change in behaviour or test coverage.

In the CFGManager ReadsStepsTolerantly test, one table entry holds a single raw string literal with a video-mode step and an iosVirtualControls step, and that line runs past the limit. The formatter probably won't break a raw string, so I have to split it myself. Shortening the JSON or dropping a field would weaken what the case checks. A format-off marker would only hide the problem. So I split it into two adjacent raw literals at the comma between the two step objects. The compiler joins adjacent literals, so the parser still gets exactly the same text. Neither piece contains the raw-string closing sequence, so the delimiters stay plain.

The expected config for that case stays the same: port 2, "gamepad", "ntsc", autofire on, "disabled". The existing test pins that the joined input still parses the same way. In other files I am wrapping long calls and one-line member functions, bracing a for loop body, and removing an include that is probably unused.